The statistics window's PDF export builds its own QPdfWriter setup, with its own title, creator and A4 page size. This duplicates the document-to-PDF routine used for invoices and contracts, except that it uses 12 mm margins instead of 15. The statistics export should reuse the shared routine while keeping its narrower margins.

PdfDuDocument currently writes a QTextDocument to an in-memory buffer through a QPdfWriter. It sets the title, "Orvane Planning" as creator, A4 pages and fixed 15 mm margins on every side. StatistiquesFenetre::ecrirePdf repeats all of that by hand, and the only real difference is its 12 mm margins. That margin is the one thing keeping it from calling the shared function.

I'll add a margesMm parameter that is applied to all four sides. In the header it defaults to 15, so Pdf, EcrirePdf and the other existing callers keep their current output without edits. The statistics window then sets its 8-point DejaVu Sans font on the document and passes 12. A single number is enough here because the old code always used equal margins on every side; a full QMarginsF parameter would be more than any caller needs.

A test should check that a default call still produces a 15 mm layout and that passing 12 gives 12 mm.